The card library tests check suit colour on only four ranks, so most number cards could be drawn in the wrong colour without any test failing. They also check only that hearts and diamonds are red. A diamond drawn with a heart's outline, or the reverse, would still pass. I want every number card from ace to ten checked for the right colour: red for hearts and diamonds, no red for spades and clubs. I also want a test that fails when the ace of diamonds and the ace of hearts do not show their own pip shapes.

Right now EveryBuriedCardShowsAStripOfItsOwn loops over all 52 cards. It checks that each card's left 15-pixel strip differs from every earlier strip. For cards below 40 it also checks that column 13 is white from row 2 up to row 29, so the index keeps clear of the next card's edge. Colour is a separate test, HeartsAndDiamondsAreRedSpadesAndClubsAreNot, which only samples ranks 1, 2, 7 and 10. It counts red pixels and wants more than 30 for suits 1 and 2 and none otherwise. Red shows the suit's colour but not its shape.

The loop already renders every card, so I'll put the colour check there rather than keep a second pass over a few ranks. After the strip comparison, cards from 40 up take an early continue. That keeps the distinct-strip check on all 52 cards and drops the `card < 40` condition from the inner loop. Ranks 1 to 10 then get the white index check and the red check: more than 30 red pixels when `card % 4` is 1 or 2, and exactly zero otherwise. Court cards stay out of both checks, as they were before.

For shape, I'll use the aces, since each shows one large pip. A heart's top is two lobes and a diamond's top is one point. A small helper scans the pip area, QRect(15, 24, 41, 48), row by row. At each step it counts separate runs of red pixels three rows below the row it is on, using the existing isRed. It returns the count from the first row that has any red. Looking three rows down, not at the very first red row, probably avoids a lone anti-aliased tip that would read as one run even on a heart. If the probe row goes past the rect's bottom, it gives back whatever it counted, so a blank pip returns 0 and the loop ends.

The new test expects one run for card 1, the ace of diamonds, and two for card 2, the ace of hearts. The rect assumes where the ace's pip sits. If the layout moves, that rect needs another look. The test name should also say the strip test now covers the suit's colour.